The real-time monitor's fanotify group opens each event's file without O_NONBLOCK. Any user can take a write lease on a file of her own that nobody else has open. When she does, the kernel blocks our read of the event queue until the lease breaks, which takes 45 s by default, and it does this at each of her events. Every other user's events sit behind that read the whole time. One unprivileged user should not be able to stall the monitor for everyone. A file written under such a lease must still not keep a stale clean verdict.

At present fanotify_init is called with kInitFlags and kEventFileFlags, which is O_RDONLY | O_CLOEXEC. The kernel opens each event's file while the event is being read. If that file carries a write lease, the open has to break the lease first, and the read from the group fd sits in the kernel until the lease-break time runs out. Reads are serial, so events from every other user wait behind her. Leases need nothing more than owning the file while nobody else has it open, so any local user can cause this again and again.

The direct fix is to add O_NONBLOCK to the event-file flags. A leased file's open then fails at once instead of waiting. The catch is what the kernel does with an event whose file it could not open. Kernels from 6.13 on support FAN_REPORT_FD_ERROR, which delivers the event with a negative errno in place of the fd. Older kernels probably drop the event without a trace. I'll ask for FAN_REPORT_FD_ERROR and define it as 0x2000 when the headers lack it. If fanotify_init fails with EINVAL, I retry without the flag so older kernels still work. Only EINVAL gets the retry; any other error still goes to the existing failure path.

That leaves the clean judgements, which are ignore marks on single files. The mask deliberately omits FAN_MARK_IGNORED_SURV_MODIFY, so a modification clears a file's mark. ReadEvents also treats FAN_CLOSE_WRITE as the end of a file's clean verdict. A close-write that arrives with fd < 0, though, does not say which file it was. The only safe answer is to forget every clean judgement. FAN_MARK_FLUSH does that, and it leaves alone the filesystem and mount marks, since those are flushed only when asked for explicitly. The path argument of that call is not looked up.

Flushing costs everyone, because every clean file gets scanned again at its next open. That means one leasing user could force repeated full rescans. So I throttle the flush to at most once every kForgetCleanEvery, which is 10 s. ReadEvents only sets an atomic m_bForgetClean, and it ignores events from our own pid. The main loop calls ForgetCleanIfDue before each poll. That function checks m_lastForget, clears the flag, and flushes under a shared lock on m_fdLock. It also checks m_nFanFd >= 0. It logs at level 3 on failure and level 5 on success. m_lastForget is touched only by the event thread, so it needs no atomic.

Edge cases. On an older kernel without FD_ERROR, a failed open is not reported to the group at all, so nothing triggers a flush. That leftover exposure depends on the kernel and needs mentioning. Further writes within the throttle window leave the flag set, and the loop acts on it once the window passes. That delay is bounded by the poll timeout plus the interval. Every other place that consumes meta.fd probably already handles fd < 0. Permission events with an error fd still need a response written, so I should check that path too. The header gains the flag, the timestamp and the method.

Tests should cover several things. A user-held write lease must no longer stall event reads for other users. A close-write under a lease must flush the per-file ignore marks but keep the filesystem and mount marks. Repeated leased writes must flush at most once per 10 s. The self-pid exclusion must hold. On a kernel that rejects FAN_REPORT_FD_ERROR, initialisation must fall back cleanly.